Phrase outputs today must always be fresh owned vectors, so a phrase that only passes a shared input through, or that wants to hand back a value held elsewhere, has to copy it. Phrases should be able to return either an owned vector or a shared, read-in-place view, and snaps should store whichever they receive.

Right now eval_phrase_with returns a std::vector of util::ValueVec and keeps each frame's inputs as expr::PhraseInput, which is a variant of a fresh vector or a SharedValues view. Inputs and outputs therefore use different types, and every output gets materialised as an owned vector. I am going to merge them into one type, expr::Values, and use it for frame inputs, for the return type, for EvalPhrase::eval, for phrase_input, asset_input and get_model_input. That way a nested phrase's output can go straight into its parent's inputs without being converted. I prefer this to keeping two types with a conversion step, because a conversion would force a copy at exactly the point I am trying to avoid one.

Snaps change as well. They become a variant, expr::Snap. snapper_event moves a SharedValues output into the slot directly, and it reuses an owned SharedVec only when use_count is 1. The reuse pointer is set only when the snap really owns a SharedVec. PyPhrase and FnPhrase need new signatures. Tests should check two things: a passthrough phrase leaves its snap shared and not copied, and a snap that is still being read in place keeps its old values.